The zoom-in spectrum function's buffer parameter and its length use the terse name `spec`/`specLen`, which reads like "specification" and clashes with the header doc wording. The header, implementation and tests should call it `spectrum`/`spectrumLen` consistently so the public API reads clearly.

`dsp_integer_spectrum_zoom_in` takes a caller-owned buffer of specLen complex bins (2 * specLen doubles) that it fills with the full transform via `dsp_fft` once the first minute is in, then updates by sliding through `dsp_sft`. The name `spec` is an abbreviation that can be misread, and the header comment has to explain it anyway. Renaming it to `spectrum`/`spectrumLen` makes the declaration explain itself. Parameter names in a C prototype do not affect the ABI, so existing callers keep linking and behaviour does not change.

I keep the rename consistent across the declaration and its doc comment, the `extern "C"` definition (null check, `dsp_fft` call, the reinterpret cast to `DspComplex` and its comment), and the zoom-in test's local vector. Any other bindings or callers that spell the old name probably deserve a look. The existing test already pins the behaviour: 16 for the first 240 calls, the transform on call 241, spectrum[0] near 480, reset, and the DSP_ERROR cases. It should pass unchanged apart from the new name.